One benchmark keeps private copies of the helpers that read the process's resident size and peak from /proc/self/status, read processor time, and reset the peak. Other benchmarks that want memory and CPU figures would have to copy that code again. These helpers should live in the shared benchmark header, so every benchmark measures memory and time the same way.

Right now the benchmark source defines cpuSeconds, statusMiB and resetPeak in an anonymous namespace. statusMiB opens /proc/self/status, finds the line that starts with the given field (such as "VmRSS:" or "VmHWM:"), takes the first token after the field and divides it by 1024 to get MiB. It returns -1 when the file cannot be opened or the field is missing. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. resetPeak writes "5" to /proc/self/clear_refs. I move all three, unchanged, into namespace bench in the shared header, next to median, as inline functions so that several translation units can include it. The header then needs <QFile> and <ctime>. I also add a comment there that states the units and the -1 sentinel.

In the existing benchmark I replace the old definitions with using-declarations, so its call sites stay the same. The fallbacks keep working: -1 where /proc is unreadable, and a silent no-op if clear_refs cannot be opened. A test should check that the benchmark still builds and prints the same figures. It should also check that a second file including the header links without duplicate-symbol errors.